The chart's price editors (line, candle, Fourier and volume colours and widths) change the plot's series directly, so no single record holds what they set. Saving a template has to read pens back off the series. The editors should record their choices in the chart's state, so that saving, applying a template and the plot all agree.

Today ConnectViewCommands wires each colour box and width spinner straight to a series: SetColor on line, fourier and volume, SetPenWidth, and SetUpColor/SetDownColor on the candle. SaveTemplateAs then rebuilds the template by reading series_ and view_ field by field. ApplyTemplate writes the pens back onto the series one by one. I'd rather have the editors call setters on model_, and have a FollowLook step push the model's look onto the series. Saving becomes model_.WriteTemplate and applying becomes model_.ApplyLook. That keeps one source of truth, instead of patching the save path to read more series. The candle-line style still has to copy the line width onto the candle pen, so that branch stays in the width handler, now checking model_.Look().priceStyle.

A consequence for the chart view test: it currently sets the line width by calling SetPen on the series directly. Under the new flow nothing would record that width, so when the style is switched it would be lost. The test should drive the width through spinWidthLine's Stepped signal instead, the way a user does. A new template test should set every price editor, then check three things: the series draw those pens, the saved XML holds them, and a fresh chart that applies the template shows them in both the series and the editors.